The AVX2 and AVX-512 face kernels each keep their own private set of basic vector operations: loads, arithmetic, comparisons, masks and blends. The static solver's energy search now needs a vector path on the same two instruction sets. Copying these operations a second time would leave two hand-kept copies per instruction set that could drift apart. I want one definition of the basic operations per instruction set, used by both kernels. Face-kernel results must stay exactly as they are today, bit for bit, on every machine.

Today this file defines `Avx512Ops` inside an anonymous namespace. It is one struct that carries two kinds of operation. The first kind is general: 16-lane `__m512` loads and stores, add, sub, mul, div, sqrt, abs, `Iota`, and a sign-bit `Neg`. It also holds a `__mmask16` select, or, zero tests and `PositiveFinite`. The second kind is face-specific: rounding 8 doubles to floats while marking the lanes whose rounding is in doubt, and the SLEEF logarithm and arc tangent. `FaceBatchBody` and `FillRowBody` are instantiated with this struct. The AVX2 file has the same layout, with `__m256` masks and `movemask` for `Bits`.

The new energy search vector kernel needs only the general half. Because the struct is private to this translation unit, that code cannot reach it. So I will move the general operations into a shared header, one for AVX-512 and one for AVX2. In this file I will derive a local `Avx512FaceOps` from the shared struct and keep only the face-specific members in it. The templates reach everything through `Ops::` static calls and `Ops::kLanes`. Static members and type aliases of a base class are found through the derived type, so `FaceBatchBody<Avx512FaceOps>` compiles with no change to the template. I need to watch that no face member takes the same name as a base member, because that would hide it silently. Inheritance fits better here than a separate helper struct. The template expects one type that supplies every operation, so splitting them would mean changing `face_kernel_simd.h` as well.

The GCC 12 pragmas that silence `-Wuninitialized` and `-Wmaybe-uninitialized` exist because the AVX-512 intrinsics start from `_mm512_undefined_ps`. Any file that includes those intrinsics hits the same warning. The suppression therefore belongs next to the `<immintrin.h>` include in the shared header, so the energy-search file gets it too. I still need to check that the header does this before I drop the pragmas here. I also need to check that it keeps the pragma scoped sensibly, so it does not hide real warnings elsewhere.

The header will sit in `namespace qv` and be included by more than one translation unit. Its inline functions are therefore only safe if every includer compiles with the same target flags. Both users get `-mavx512f`, which the file comment will now state. The header must never be pulled into a baseline-compiled file, or the intrinsics could leak into code that runs on processors without AVX-512F. Keeping the include inside `#if QV_X86_FACE_KERNELS` keeps that guard in place. It is probably worth making the header comment say that only `-mavx512f` files may include it.

The AVX2 file gets the same treatment with `Avx2FaceOps : Avx2Ops`. Its comment about FMA stays true, because SLEEF's AVX2 functions use FMA inside while the shared operations do not. Elsewhere, the benchmarks and `run_design` gain a way to choose the scalar or the vector energy search. That work belongs to the energy search change, not to this refactor. Still, it gives me a way to check this refactor.

The move must change nothing numerically. A test should confirm that the face batch and row fill give bit-identical output before and after, on both the AVX2 and the AVX-512 paths. The same test should pin down the unsure-lane masks. The current face-kernel tests comparing against the scalar reference should keep passing untouched. A `run_design --directions` file from a design run should also stay byte-identical. The benchmarks' `isa` counter will show which instruction set was actually exercised.